Device and Screen currently sit in the ui namespace, so code that only needs to know the simulated phone or tablet's size and scale has to reach into the UI layer. They should be addressed from their own device namespace, and tests, benchmarks and the scripted walk need updating to match.

This test sets the simulated device with ui::Device::configurePhone in two places. One is the test body, which uses the case's scale and a short (non-tall) phone. The other is TearDown, which puts back a short phone at scale 1. Device and Screen are being moved out of ui into a dev namespace, so these calls now name something that will no longer exist there. The fix is just to qualify them as dev::Device. ui::Rect and KLProfilePictureView stay as they are, because only the device and screen types move. I could keep a ui alias for Device instead, but every other caller is being updated together, so an alias would only leave two names for the same thing.

Behaviour must not change. Each case still asks for the picture that fits a screen of the given scale. TearDown still resets to a short phone at scale 1, so later tests start from a known device. The existing expectation on imageQueryParamString stays as the check, and the test simply has to compile and pass with the new name.